A fingerprint's word storage lands wherever the default heap allocator puts it. That means its first word can start partway through a cache line, and whole-line vector loads over a fingerprint can straddle two lines. The words of every BitFingerprint should begin on a 64-byte boundary, so that wide loads in comparison code stay within single cache lines.

Today BitFingerprint keeps its bits in a plain std::vector<std::uint64_t>. The standard allocator only guarantees alignment suited to the element type or the default new alignment, which is well under 64 bytes. So the start of words_ is arbitrary with respect to cache lines. The simplest fix that keeps the vector interface, with its sizing, indexing in test() and the word-count check, is a small stateless allocator. It calls the aligned forms of operator new and delete with std::align_val_t{64}. It needs a converting constructor for rebinding and an equality operator that always returns true, so that copies and moves between vectors behave like the default allocator.

Changing the allocator changes the vector type. The constructor that takes a std::vector<std::uint64_t> can no longer move the argument into words_, so it has to copy through an iterator range instead. That costs one extra copy at construction, which I accept. Any other place that hands words_ out, or builds it from a plain vector, probably needs the same look. A test should check that data() of a constructed fingerprint is 64-byte aligned, and that bits and the size fault are unchanged.